Everything in the project sits in one flat kelvor namespace. Beacon decoding, limits, platform widgets, the headless window, presentation and the application layer all share it, so nothing in a name says which layer it belongs to, and collisions get more likely as the code grows. The code is being split into per-layer namespaces. This batch-loading test file should follow suit: it should live in the application layer's namespace and name everything from other layers by its layer, so it builds and its tests pass unchanged.

The batch test file opens namespace kelvor and uses MemoryWindow, BeaconView, InitChannels, kChannelCount, kLightYellow and kWhite unqualified. That only works while they all live in the same flat namespace. Once they move into headless, presentation, beacon and platform, these names stop resolving and the file no longer builds. The file tests the application-level batch flow, and it holds ProgramState directly. So I'll put the file in kelvor::app rather than keep it outside the layers. ProgramState and the batch helpers then resolve as they do today, assuming they move to app as well. That still needs a check.

I prefer qualifying each foreign name by its layer, such as presentation::BeaconView, headless::MemoryWindow, beacon::kChannelCount and platform::kWhite, over adding using-declarations or using-directives at the top. Spelled out, the names show which layer a test touches, and they can't hide a new collision. The qualifiers are short because a name inside kelvor::app reaches sibling namespaces by their last component. testdata::PrintTo and the other testdata helpers stay as they are. The closing namespace comment has to match the new name.

The same move has to happen in the other affected files. The view tests go into kelvor::presentation. The live batch tests go into kelvor::app. The fuzzer isn't in any namespace, so it needs fully qualified kelvor::beacon::, kelvor::platform:: and similar names. No assertion or behaviour changes. The tests already pin the expected colours, marks, titles and row counts, so the existing checks passing unchanged shows the move kept behaviour intact.